A zip package being built keeps every compressed part's compressor alive until the file is finished. An export that writes many parts one after another therefore holds all their compression buffers at once, even though each part is complete once the next one starts. Writing to a part that can no longer take data is only caught by a debug assertion; in release builds the bytes are lost or worse. Parts should be written one at a time, with each one's memory freed as soon as the next part is begun or added. A late write should fail with a clear error.

Right now `begin` creates an entry with its own deflater and returns its index, and nothing ends that deflater until `finish`, which walks every entry and calls `end()`. Compressed `add` already ends its own part right away, but a part opened with `begin` stays open however many parts come after it. The memory cost grows with the number of written parts, for no reason, because callers produce parts in sequence. `write` only does `Q_ASSERT(e.deflater)`, so in release a write to an ended part goes through with no deflater.

I'll make the package track the one part being written (`m_written`, -1 when none) and add a private `endWritten()` that ends that part and clears the index. `begin` calls it before creating the new entry and then records the new index. Both paths of `add` call it: the stored path so a stored entry also closes the open part, and the compressed path after its single write. `finish` then needs only `endWritten()`, since every other entry is already ended. I prefer this to letting callers end parts explicitly, because the existing callers already write parts strictly in order and need no new call.

`write` to an entry without a deflater now throws `Exception` naming the part ("a parte \"%1\" já foi encerrada"), rather than asserting. The header comment should state the one-part-at-a-time rule. The test should begin a second part after writing one in pieces. It should check that a further write to the first part throws `platform::Exception`, and that the first part still reads back intact, in order among the added parts.